When the store setting names a file on a network share, loading the settings can still make the game wait. Before it refuses the share, it checks whether the store's folder exists, and that check goes over the network. A store named by its server should be refused without touching the network.

In FollowPlayersSettings, once a store path is set, the code first computes storeFolderMissing by calling std::filesystem::is_directory on the parent of State.store->Path(). Only after that does it test NamesNetworkShare(*store) or OnNetworkShare and drop the store with NetworkShareRefusal. So for a share path, the directory probe runs first, and it asks the server about a share we are about to refuse anyway. That can block. Catching the error_code does not help, because the cost is the wait, not a thrown error.

I'll keep the refusal check as it is and move the directory probe into an else branch, so it only runs for a store we actually keep. storeFolderMissing then has to be reset to false up front, so a refused or absent store never carries a stale value. I'll add a comment saying why the order matters, so nobody hoists the probe back up. A test should show that a server-named store sets storeRefusal, leaves storeFolderMissing false and never probes the folder. A local path with a missing parent should still set storeFolderMissing.